The emulated mouse firmware treats its settings memory as opaque bytes, so pressing the DPI button does nothing useful. It should keep per-profile state in that memory, advance the DPI stage on a press, and report the new stage to the host through the receiver's consumer collection. Then the demo set behaves like the real device when the host software reads back what the mouse reports.

The write/read-back test in the device firmware suite writes three bytes into slot 3 at 0x0180 and reads two of them back from 0x0181. As long as the firmware never interprets the settings region, any address works. Once the firmware reads the profile layout (the new demo-set test expects byte 12 of the settings region to hold the DPI stage after a press), 0x0180 probably sits at the start of slot 3's block. That is the part the firmware now treats as live profile data, at 71 bytes per block. A round-trip test there could be disturbed by, or could disturb, that data. I'd rather not make this test depend on the profile layout, so I move it to byte 80 of the slot, 0x01D0, past the block.

Moving the address changes the expected bytes. The zero-padded window read from settings moves to 0x1CF through 0x1D3, and the read request goes to 0x01D1. The reply checksum becomes 5 + 2 + 0xD1 + 0x01 + 1 + 0x22 + 0x33 = 0x12F. Here it is worth pinning down that the checksum is two bytes, low byte first, giving 0x2F then 0x01. The old sum of 0xDF never exercised the high byte. The test should still check that the bytes on either side of the write stay zero.